The UTF-16 to UTF-8 conversion always returns a freshly allocated string. The cull check only needs the bytes briefly, so it pays for an allocation on every conversion. It should be able to convert into a caller's buffer instead. When the buffer is too small, the conversion should refuse outright rather than hand back truncated text. The Windows and portable paths must agree byte for byte.

Today `AppendCodePoint` pushes UTF-8 bytes straight onto a `std::string`, and both `Utf16ToUtf8Portable` and the Windows `Utf16ToUtf8` build and return a string. I'll split the encoding into `EncodeCodePoint`, which writes up to four bytes into a scratch array and returns the count. `AppendCodePoint` stays as a thin wrapper over it, so the string path keeps its behaviour. The buffer variants then reuse the same encoder. The portable one checks room before each write and returns false on overflow, never leaving a half-written code point counted as output. It decodes surrogate pairs and substitutes U+FFFD for lone surrogates, as the string path presumably does. The Windows one has to handle the API's quirks: an empty input gets size 0, and a capacity of 0 means "query size", so that capacity returns false early.

The test should hold both `Into` functions to the existing parameterised cases. With a buffer of exactly the expected size, each must succeed and report that size, and the bytes must match. With one byte less, each must refuse. For empty input there is no shorter buffer, so that case skips the refusal check.